On POSIX, the "what would Open start" plan and the actual start disagree. A document carrying the execute bit, which every file on a FAT, NTFS or SMB mount has, is planned as a program. Only at start time, when the system refuses it, does it fall back to its application. The plan also cannot report that the arguments would be too long, what command an application would really be started with, whether the target runs as a program, or whether another user could change the file. The plan should match what happens and carry those facts.

Today `resolve` treats any regular file that passes `access(X_OK)` as a program. Only a regular file without the bit gets the `looksLikeProgram` check, which looks for the ELF magic or "#!"; if that matches, it answers `AccessDenied`, and otherwise it goes to the desktop handler. The repair for documents with the execute bit happens late, in `startProgram`. When `startDetached` fails with `ENOEXEC` and the file does not look like a program, it opens the file with its desktop application. `planShellRequest` never sees that branch, so for such a document it reports a program with arguments, while `shellExecute` opens it in an editor. The plan's own contract is "found exactly as shellExecute finds it", and it breaks on exactly the mounts where this is common.

The root cause is that the execute bit is trusted before the file's type. I want to reverse the order in `resolve`. First ask whether the regular file is a program by its type, through a shared program-file check instead of the local `looksLikeProgram`. Only then consult `X_OK`: accepted if executable, `AccessDenied` if not. Everything else becomes a document. The `ENOEXEC` fallback in `startProgram` then has nothing left to catch and can go. With it go the `fcntl.h` include and the local header sniffing. I keep `AccessDenied` for a real program without the bit, as before.

One difference needs a look. `looksLikeProgram` returned true when the file could not be opened, so an unreadable file counted as a program. I should check what the shared check does in that case, since it now decides between program and document.

The plan should also learn what only a start used to tell. For a program, I build the full argument vector once, its own name first, in a helper both paths share. I check it against the system's argument limits, so the plan and the start both answer `CommandLineTooLong` the same way. The plan's arguments are that vector without its first element, the same list `programArguments` gave before. For a document or address, I ask the handler for its start in the request's working directory. A refusal becomes the plan's code. Otherwise the plan carries the command with the resolved program in front, replacing whatever word came first. I would rather reuse the handler's own start than rebuild Exec-line parsing here, which would drift from what actually runs.

The plan's new fields need filling too. `runsAsProgram` is set for the program case. `othersCanChange` is set for the program itself, or for the local document the handler opens. For that I remember the document path on `Target`, and only for local files; a web address leaves it empty, so the check does not apply. Because `Target` grows a field, every refusal site would need another empty brace, so a small `refused(code)` helper keeps them readable. The `ShellPlan` constructor in the header keeps the three-argument construction the existing call sites use.

Tests should pin down several cases. A non-program file with the execute bit plans as a document, names its application, and carries a command beginning with the program. An ELF or "#!" file without the bit is `AccessDenied`, and with the bit it runs as a program, arguments split as before. An oversized parameter string gives `CommandLineTooLong` from both the plan and `shellExecute`. A file writable by another user sets `othersCanChange`. A web address leaves it false.